The soak test that wheels through a thousand small flow and image files cannot clearly tell a real leak apart from normal memory noise. The files are so small that keeping one float plane per step would grow resident size by an amount close to the allowed margin. Under sanitizers, ordinary bookkeeping can also approach that margin. The test's summary log also reports the wrong step count for the first measurement. The wanted outcome is a test where a real per-file leak clearly fails, ordinary growth clearly passes, and the log is accurate.

Right now `smallFlow` builds flows of 48 + i % 33 by 36 + i % 25 floats, and `writeImage` writes PNGs of 48 + i % 29 by 36 + i % 23 pixels. The test allows `kMarginKB` of 6 MB of resident growth between the baseline snapshot and the end of `kSteps`. The comment claims that leaking one file's planes per step would cost over ten megabytes. At these sizes, though, a single float plane is only a few kilobytes to roughly twenty. That is not enough of a gap. A leak of one plane per step lands near the margin, and allocator or sanitizer settling can reach it too. The test can therefore be flaky in both directions.

I want to widen the gap from both ends instead of only moving the threshold. I will double the base dimensions of both the flows and the images to 96 by 72 and keep the same modulo variation. A single float plane then comes to about 50 kB. Keeping one plane per step over the remaining steps adds on the order of 40 MB. That leaves room to raise the margin to 8 MB, which absorbs bookkeeping noise, while a real leak still overshoots it several times over. Only raising the margin with tiny files would make a real leak harder to catch. The comment should state this arithmetic plainly.

The `qInfo` line labels the first reading with `kStepsPerBlock`. The comparison, however, is against the baseline measurement, so it should print `kBaselineSteps`. I should confirm that `afterFirstBlock` really is sampled at the baseline step. Larger files also make each step a little slower, which is probably still acceptable for a thousand steps.